The text-window helpers can assemble plain pieces and cut text, but they cannot build a text that has a real number between two texts. Callers need that text to read exactly as the user lines write a real value, so messages built both ways agree.

The file already has assemble, which joins pieces, and mktxtc, which uses it and then cuts the result to a capacity before recording the call with vantu::trace_call. There is no helper that takes text1, a real value and text2. A caller would have to format the number itself, and its formatting could drift from what user1c prints. The header comment says the value appears "as user1c writes it". I mean to get that by calling vantu::control::format_real, which needs the control messages include. I will not write a new printf-style conversion, and I will not reuse cvr2t, which writes fixed-point text with a count of decimals the caller chooses.

I do not plan a separate cut here, because the header says the joined text is cut to kTextBufferChars. I should check that assemble really enforces that cut. A test should pin down three things: the number reads the same as in user1c, the pieces are joined by blanks, and a long input stops at the buffer limit.